When the program is installed, it cannot find its data archive. Today it looks for data.pak only beside the program and then in the working directory. An installed copy keeps the archive in the install's share folder, so it should look there too. A build folder should still run its own archive first. One build should work under any install prefix.

Today defaultDataPath checks programDir + "/data.pak" with stat. It takes that path only if it is a regular file, and otherwise it falls back to plain "data.pak" in the working directory. An installed program sits in a bin folder, and its archive sits in the tree's share folder, so neither check finds it. I won't bake an absolute install prefix into the binary. Instead I add a second candidate relative to the program's folder: LUMIVARRE_DATA_FROM_PROGRAM, which the build probably defines. That way the same build works under any prefix. The dialog module lookup gets the same treatment with its own relative define.

The path beside the program stays first, so a build folder wins even when an installed copy exists. Each candidate must be a regular file. A directory named data.pak beside the program should fall through to the share copy. An empty programDir skips both and gives "data.pak". The --data help text and the header comment need to describe the new order. A test should build a scratch bin folder and pin down each case: beside wins, a folder beside falls through, share alone is found, neither gives "data.pak", and an empty dir gives "data.pak".